The command-ID table in the `cmd` namespace lacks constants for the sequencer-related commands (frame, index, size, offset, gain and similar, plus reset), for the FBMRC byte/word variants, and for XMLVR. Other code needs named IDs for these commands instead of bare numbers.

Inside namespace `tx::cmd`, the file declares groups of `inline constexpr int` command IDs: RS, SDRS and the BMP/FBMP families, and TM, STRG, AWB, AWRS and TMP0. It has nothing for 179 through 192, 333, 334, 362, 366 or 491. Code that has to send or recognise those commands would need magic numbers. I add another grouped declaration in the same style so call sites can refer to SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQHB, SQVB, SQLUT, SQBL, SQPGR, SQPGB, SQIDX, SQRST, FBMRCB, FBMRCW and XMLVR by name. I keep plain ints rather than an enum because the existing constants are plain ints and callers probably already pass them as int.

These are only constant definitions, so nothing changes at runtime. The values I pick must not collide with existing IDs such as 364 and 368, which fall in the FBMP range. A quick static_assert or unit check that each new value is distinct from its neighbours is worth adding. Whatever code ends up using the new IDs still needs a look, since that code lives elsewhere.